The Blonvik operator module repeats the same boilerplate that nearly every wrapped-transformer module carries: a hand-built implementation class whose constructor builds the wrapped kestrix_libs class from keyword hyperparameters, plain fit and transform forwarders, the standard fit/transform/output data schemas, and a fixed sequence of imports and publishing. Copies like this drift apart and make each new operator tedious to add. Blonvik should be expressed through the shared helpers that its sibling operators now use, while its Python behaviour, schemas, docstrings and published name stay exactly as they are today.

Today the Blonvik module builds _BlonvikImpl by hand with ClassBuilder. __init__ resolves the wrapped class through wrapped_class with a path list under the module global kestrix_libs, calls it with the hyperparams, and stores it as _wrapped_model. fit takes X and y defaulting to None and refuses extra keywords; transform forwards X. def_schemas binds the fit, transform and output schemas literally. The module body imports tirvo, the wrapped module and two hyperparameter pieces, then runs def_impl and def_schemas and publishes "Blonvik". Hulvesh and Oxtarn have the same shape, so I am folding all of them onto shared helpers together.

For the implementation I use def_keyword_impl with the dotted name "kestrix_libs.transformers.exportable.Blonvik". Blonvik needs no filled-in defaults, no kept _hyperparams and no fit keywords, so it should rely on the defaults, which probably mean refused fit keywords and no prepare step; Hulvesh passes those explicitly because it fills in fresh defaults. wrapped_class now splits the dotted string and starts from the module global named by its first segment, and the lookup still happens inside __init__, so a class placed on the package before construction is still the one wrapped. The three data schemas collapse into bind_data_schemas, given vector_or_matrix and output_vector_or_matrix; the hyperparameter and combined schemas are untouched. The module body becomes one define_operator call taking the name, wrapped module, piece list and the two definers. import_pieces now takes a vector so the list can be passed through; whether define_operator keeps the original import order still needs a look.

Tests should pin that Blonvik constructs the wrapped class from keywords, that a class patched onto kestrix_libs before construction is used, that fit with y omitted forwards None and rejects extra keywords, that transform forwards X, and that the bound schemas and published operator match what they were before.